The settings-screen pixel tests are far too slow under the thread sanitizer. Every test starts and shuts down its own Vulkan renderer and SDL window, and every drawn frame makes and frees its own 1280 x 720 target texture. Under the sanitizer, that setup and teardown costs more than the drawing itself. I want the suite to run much faster without checking any less. Each test should still get a fresh Dear ImGui, still see the renderer's start-up log lines, and still skip where there is no swapchain. Separately, the per-frame item bookkeeping in the layout walks should be shareable with other tests.

Today `SettingsPixels` derives from `test::GpuTest`. Its `SetUp` first runs the base setup, then skips when `swapchain_ready()` says no, then creates an ImGui context and calls `renderer_init` with a window callback that makes a 1280 x 720 SDL window. Only after that does it call `renderer_imgui_init`. `TearDown` undoes all of it per test: `renderer_shutdown`, destroying the context and the window, and `GpuTest::TearDown`. `frame()` calls `test::test_texture` for a new target every time and releases it at the end. So each test pays for a full renderer start and shutdown, and each frame pays for a texture allocation. Under the sanitizer, those costs swamp the actual drawing.

I'll move the heavy, shareable parts into `SetUpTestSuite`/`TearDownTestSuite` and keep them in a function-local static `Suite`. That covers SDL's video start, the swapchain check, the window, the `Renderer` and the target texture. ImGui stays per test: the context, `ui_apply_style` and `renderer_imgui_init` in `SetUp`, and `renderer_imgui_shutdown` in `TearDown`. That way no test inherits another's window state or fonts. `renderer_` becomes a reference to the suite's renderer, so the test bodies don't change.

Leaving `GpuTest` means I have to reproduce what it did. That includes the offscreen video hint when there is no `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEO_DRIVER`, and the `dlopen` with `RTLD_NODELETE` of the Vulkan, X11 and lavapipe libraries. It also includes `SDL_Init`, the swapchain probe as a static, and the log helpers `lines_starting` and `all_lines` over a per-test `LogCatch`. I could have tried to make `GpuTest` itself shareable across a suite. However, other fixtures rely on its per-test lifetime, so a local suite fixture is the smaller change. This fixture is the one whose time it costs.

The edge cases are mostly about failures that happen outside any test. `SetUpTestSuite` can't assert, so it records a failure string or a skip string, and each `SetUp` turns that into `ASSERT_TRUE` or `GTEST_SKIP`. In CI, a missing swapchain should fail rather than quietly skip, with a hint to run under xvfb-run, because skipping everything there would hide the whole suite. The renderer's start-up log lines are caught once into `start_lines`, and every test's log is seeded with them. Any test that counts lines from the start therefore still finds them. The reused target is safe because `frame()` clears it with an opaque black before drawing. It must be released in `TearDownTestSuite` before `renderer_shutdown` tears the device down. After that come destroying the window and `SDL_Quit`, and finally resetting the `Suite` so nothing dangles.

Alongside this, `note_items` in the `SettingsScreen` fixture holds inline logic. It skips dashed separator rows, strips the title prefix, and marks an item whole when its drawn form appears in the frame's glyphs. I'll hand that to a shared `test::note_items_drawn`, with `test::ItemsSeen` as the map's type, so other screens' walks can reuse the same rule. The call sites in `scrolled_items` and the two language-sweep tests only change their declared type.

For verification, the existing pixel tests should pass unchanged, and they should pass in any order, which shows no state leaks between tests through the shared renderer. Any test that looks at renderer start lines via `lines_starting` should still see them in every test, not just the first. Running the suite where there is no swapchain should skip each test locally and fail in CI.